The GTK checkout window tests misbehave on a headless virtual display such as xvfb-run. GTK goes looking for session and accessibility buses that do not exist there. Under AddressSanitizer, LeakSanitizer reports leaks from the GL driver at exit. The tests should run cleanly in CI without any extra environment set up by hand.

Today SetUp calls EndToEndTest::SetUp, initializes GTK through gtk::initialize, and makes criticals fatal with g_log_set_always_fatal. Under xvfb there is no accessibility bus, so GTK's AT bridge probably tries to connect and complains or stalls. Because criticals are fatal, any critical it emits would fail the test. Separately, when built with AddressSanitizer, Mesa's GL driver is unloaded at exit while it still holds allocations. LeakSanitizer can then no longer symbolize or attribute those allocations, so suppressions cannot catch them and the run fails.

I set NO_AT_BRIDGE and GTK_A11Y=none before gtk::initialize so GTK never looks for those buses. I guard GDK_DEBUG=gl-disable with __SANITIZE_ADDRESS__ so normal builds still exercise GL. Each call passes FALSE for overwrite, so a developer who sets these variables deliberately keeps their values. A sanitizer build under xvfb should finish with no leak report.